The colorization benchmarks tell us how the async call compares with a plain copy of its output, but nothing tells us whether the thread pool actually pays for itself. We need a figure that compares the full asynchronous colorization of a frame with the same work done serially on the calling thread, measured alternately in one run and reported as a ratio. That figure should also be easy to get on a single pinned CPU, where the pool can only add overhead, so we can see what that overhead is.

Today the file has per-call benchmarks, including Colorize16Serial and the parallel loop, plus Colorize16AgainstMemcpy. That one alternates the whole colorizeAsync call with a copy of its output through bench_support::measureAgainstFloor and reports min and median ratios. Comparing two separate benchmark entries to judge the pool is unreliable, because they run at different times under different machine load. The alternating ratio exists to cancel that drift, so the right move is to reuse it with the serial path as the floor instead of memcpy.

I'll add Colorize16AgainstSerial with the same shape as the memcpy variant: build the frame with makeFrame from the width and height args, keep a Palette, and inside the single iteration call measureAgainstFloor with the same 200 as the memcpy variant. The measured lambda runs colorizeAsync(...).get(). The floor lambda calls qvnlib::colorization::colorizeMono16 with Execution::SERIAL on frame.bytes. That function takes a Composer, so packRgba has to be bound to a local ImageColorization::Composer. Both lambdas pass the output to DoNotOptimize so neither is elided, and both use alpha 255, so the work matches. The result goes through reportFloorRatio. A value below 1 means the pool helps and above 1 means it costs. Registration mirrors the memcpy one: frameSizes and Iterations(1), because the repetition happens inside measureAgainstFloor.

The header comment needs an entry that explains how to read the ratio and gives the taskset -c 0 invocation with a filter on AgainstSerial. Pinned to one CPU there is nothing to gain, so the number shows the pool's pure overhead. One thing still to check is that the async path and colorizeMono16 SERIAL really do the same per-pixel work, otherwise the ratio measures something else.